The header comment at the top of the WebKitGTK web view file has run two separate thoughts onto one overlong line. The line after the busy-loop and script-dialog sentence also starts the note on http(s) loads and custom URI schemes. The comment should be re-wrapped so each sentence reads cleanly within the file's usual line width, with its wording unchanged.

The file header explains what the view reports: a page whose web process stops answering is ended like a crashed one. It then says that a script dialog up in any page of the process holds them all and is not taken for a hang. That sentence was extended onto the same line where "WebKitGTK cannot substitute http(s) loads; local scripts" begins, which pushes the line far past the width the rest of the comment keeps. The dialog sentence is a separate point from the URI-scheme note, so it should end its own line, and the http(s) note should start fresh and wrap on to the WebView::registerURISchemeHandler reference.

This is a whitespace-only reflow of a comment, so no behaviour changes and no test is involved. The other files changed with it show similar wrapping of long lines (a long override signature, a one-line addLiveView body), so it probably belongs to the same formatting pass. I keep every word as it is and change only where the lines break.